With word wrap on, opening or displaying a document that has a very long line with no break opportunities, such as a line of encoded data tens of thousands of characters long, makes the memo freeze for seconds while it lays that line out. Wrapped display should stay responsive for such lines. Ordinary text should still wrap at word boundaries as it does now.

Right now `TVxMemoLayout::layout` builds a `QTextLayout` for each buffer line. When wrapping is on, it always uses `WrapAtWordBoundaryOrAnywhere`. For every row, that mode searches through the whole remaining unbroken run for a word boundary before falling back to breaking anywhere. On a run of around 100k characters this becomes quadratic-ish and takes seconds. Plain `WrapAnywhere` avoids the search. Switching every line to it would break ordinary prose mid-word, so I only want it for lines that actually contain a long unbreakable stretch.

The check: if the text is no longer than a threshold (1000 characters), it can't have such a run and I skip the work. Otherwise I walk `QTextBoundaryFinder` line-break boundaries once, which is linear. If any gap between consecutive boundaries exceeds the threshold, the line gets `WrapAnywhere`. The decision is per line, so one bad line doesn't change how its neighbours wrap. The text is fetched once and reused for both the layout and the scan. NoWrap mode skips the scan entirely, because `!wraps()` is tested first. A line with a long run plus normal prose elsewhere will wrap anywhere throughout, which I accept. Tests should cover that a short line still breaks at spaces, and that a line over the threshold with no breaks lays out quickly and fills rows.